The INI reader does not read files the way the Windows profile functions do. A line starting with ';' can be taken for a key. A later section with the same name as an earlier one is read as well as the first. Removing a key also touches copies that the profile functions never read. Reads and edits should agree with what Windows returns for the same file.

Today FindKey walks every line and flips an inSection flag at each header whose name matches. So a second [Settings] further down takes part in lookups, and the profile functions ignore that section. Any non-header line is treated as a candidate key, so a line like ";size=3" yields the key ";size". SectionName also takes its name up to the last ']' and rejects a header that has no ']', which differs from Windows. I want a single helper, SectionLines, that returns the line range of the first section with the given name, from just after its header up to the next header. FindKey, Set and probably Remove can then all work on that same range, so a read and the edit that follows always touch the same lines. Scoping Remove to the read section is the intended behaviour, and the header comment should say so.

Comments are skipped when looking up keys but kept byte for byte on write. A header's name runs to the first ']', or to the end of the line if there is none. Tests should cover a duplicate section whose second copy holds the key, a commented-out key, a header with text after ']', and Remove leaving the second section's copy untouched.